The command-line tool has several rough edges, and they show up when scripts or people drive the fleet.

When `upgrade --timeout` expires, the upload keeps sending chunks in the background. A refusal from the device doesn't say which status it gave. A missing or empty firmware file, or a folder passed as the file, is reported as bad usage when it is really a failure.

With `--json`, failures don't always come out as a JSON object, and mode names that aren't UTF-8 can break the output.

Stored mode rows with missing or non-numeric fields can blank a receiver's name or move it to group 0. All of this should be fixed and covered by CLI tests.

Today the upgrade command detaches the upload thread when `--timeout` expires. It marks the work as detached and throws "no result from ... within N s". The detached thread keeps running with its own copy of the job, so chunks (code 37) keep going to a silent device after the command has returned. I want the timeout to set `job->progress.stop` and join the thread. That way no further chunk, retry or state read starts, and only an exchange already under way is waited for. The help text should say so. To check it, the test makes device 2 silent for code 37 and runs with `--timeout 1`. It expects exit 1 and "no result from", counts the chunks sent, then sleeps 2.5 s and expects the count not to have grown. It also bounds the count below 5.

Refusals currently surface only as "Firmware Refused By The Target System!". The refusal status the device sent is lost, and that is confusing when the number also means success among the device's own states. I'll carry `progress.refusal` through and append "(status N)" when the state is `kUpgradeStateRefused`. I'll also add a "refusal" field to the JSON. The test sets `refuseChunkStatus = 2` and expects exactly "Firmware Refused By The Target System! (status 2)".

`ReadImage` should treat an unusable file as a `CommandFailure`, which means exit 1 and not 2. That covers a stat error, a directory ("is a folder"), a missing file and an empty file. The table of bad-input cases has to move the "cannot open" and "is empty" rows from 2 to 1 and gain a folder row. The "dsp" image row stays at 2, because that one really is a usage error.

For `--json`, every failure should be one JSON object on stdout. A device that doesn't answer gives an "error" string. A usage error carries "exitStatus" 2, and a partial set lists "failed". Bytes that aren't valid UTF-8 in a user-typed mode name or in the store must turn into U+FFFD instead of making nlohmann throw. Routing output through a `JsonText` helper is probably the way to do that. The test saves "caf\xE9-\xFF" and expects the replacement characters in save and list. It also requires `mode show "\xFF"` to produce parseable JSON, and `mode delete` of the raw name to succeed. The net tests gain checks too. A successful move reports "failed" as an empty array and reads "settings" back from the device. A refused read says "refused it with status 1", since the device did answer.

For mode apply, I'll add a test that writes the store by hand. One row has only id and mac. One has chanel="two", which must be reported as "group id \"two\" is not a number" with exit 1 and no commands. One names a MAC that isn't there, which should print "1 rows name no device found". The routing planner currently turns "x" into group 0. Empty cells should instead leave fields alone, and non-numeric ids should be reported and skipped. The routing tests change to match.

The test asserts that `Sent` for `kSetGroupId`, `kSetDeviceName` and `kSetDeviceId` stays empty, and that device 2 keeps its name and group. The store now gains a lock file, so the mode-store stray-file helper must ignore "<store>.lock". I'll also add `<thread>` for the sleep.